The DXF round-trip test compares only the HEADER section and symbol tables when a drawing is saved as AC1012 or AC1014, because the version allowances do not yet cover the entities and objects those versions cannot hold. Real differences in entities, objects, classes and dictionaries of those saves therefore go unchecked. Saves as AC1012 and AC1014 should be compared as whole dumps, like every other version. The allowed differences for those versions need to describe, precisely, what such a save legitimately loses or reshapes, so that everything else still shows up as a failure.

The round trip is moving to one full comparison for every version, so the rows with version 5 (AC1012) or 6 (AC1014) as the target now meet entities and objects for the first time. I go through what such a save truly cannot carry and make the version rows say so. Anything beyond that should still show up as a difference.

Polylines come first. The "lwpolyline-as-polyline" row runs under targetBeforeR13 today, but an AC1012 save also writes an LWPOLYLINE as POLYLINE, VERTEX and SEQEND. AC1014 keeps it. So I make the condition c.version <= 5 and say "before AC1014" in the text. Folding the three records into one line changes how many entities a block holds, so polylinesAsOne also has to blank the count field of the "ENTITIES " lines. Otherwise every such block fails on its count alone.

VIEWPORTs need two things. The "viewport-views" row fires only for version 4, but AC1012 and AC1014 also keep the view in ACAD MVIEW extended data, so it should cover versions 4 through 6. In those files the xdata carries handles, for example of layers, that differ after the reload. So viewportViews should compare xdata by record name, the way handlesAsNames already does. I pull the handle-to-"TABLE:name" map out of handlesAsNames into its own function so both can use it, and pass the xdata through xdataByNames before cutting the MVIEW group out. The rebuilt xdata changes in size, so xdataSize goes too. The UCS, render mode, style sheet and UCS icon settings of a VIEWPORT only exist from AC1015 on, so the "entity-fields-of-2000" row drops them for versions 5 and 6 along with lineweight and plot style.

The layout rows need a look at their condition. It is now an exclusive or: it applies only when exactly one of target and source is AC1015. A drawing that started as AC1012 or AC1014 and is saved as AC1012 or AC1014 may still hold layout and plot-settings objects and classes from the drawing's own setup, and the older save leaves them out. The condition becomes c.version >= 5 and either the target or the source below 7. The list of 2000-only classes was inline in two places and is too short, since PLOTSETTINGS, VBA_PROJECT and WIPEOUTVARIABLES are left out as well. I put the list in one predicate so that collecting class numbers and erasing CLASS lines cannot drift apart.

Row order matters. dictionariesBefore2000 upper-cases entry names, and headerRoundTripRecord probably looks for the round-trip record by its original entry name. So I move the dictionaries row after the header-round-trip row. That is a guess about how headerRoundTripRecord matches its entry, and I need to check it.

Other rows belong with the DXF allowances: zombie proxies in AC1012, class objects other than XRECORD and DIMASSOC not written there, and reactors of plain entities. fieldOf also has to stop at the real end of a value, not at the first blank, so quoted names with spaces still compare. The test itself is the check. Every version and both DXF forms must come out with no lines left, and the needed-rows record must list these rows as needed only where they really apply, now that the separate tables-only comparison is gone.